When a replayed frame redraws only a few areas over the frame the target already holds, the display side still compares the whole frame to find what changed. It should be able to trust the known changed areas and look only there, so small updates cost less to show.

Today, when the target holds earlier recorded calls and `changedAreas(*held)` finds the differences, I redraw only `_areas`. Afterwards I stamp the target with `sameAs` whenever the recorded calls match `same`. The surface stamps its pixels, and on present the display compares the whole frame unless the stamp equals the one it showed last. The surface stamps how its pixels now stand, but it keeps no note of which stamp they started from or where they differ. That knowledge exists here, in `_areas`, so I want to hand it to the surface. In the partial-redraw branch I record `held->stamp` before drawing and turn each area into a RECT, kept in a reused `_rects` member. Then I call `changedOnly(from, _rects)` after `sameAs`.

The order matters. Only partial redraws know their areas, so `sameAs` moves into the two branches that draw. On the full-draw path `touched()` presumably resets `_changedFrom` to 0, meaning unknown, and then no hint goes out. Whole copies and flips have to carry the hint along, through `copiedFrom` and the swap in `Flip`. A test should show that a partial replay after a shown frame reaches `presentChanged` with exactly those rects. It should also show that a full draw falls back to a plain `present`.